The D-Bus error handling in the Secret Service keychain backend is scattered. Each caller frees a GError by hand and decides on its own whether it means the object is gone or the service failed. One helper only frees the error and reports that something went wrong. A second helper only inspects it. The collection lock state uses its own small enum that does not match how the rest of the keychain reports results. Every request should classify its error in one consistent way, using the keychain's own success / not-found / failure outcome, so the callers stay short and cannot drift apart.

Right now there are two helpers. `failed` frees a GError and returns true when one was present. `vanished` only inspects an error and says whether it means the object is gone. That covers the UnknownMethod, UnknownObject and UnknownInterface D-Bus errors, plus the remote `org.freedesktop.Secret.Error.NoSuchObject`. Callers that care about "gone" have to call `vanished` first, then free the error themselves, then fall back to `failed`. `lockIn` and the loop in `searchOpen` both spell this out by hand. `lockOf` returns `std::optional<Lock>`, with `gone` as a third enum value and nullopt for failure. That is the keychain's status vocabulary again under a different name.

I'll fold both helpers into one function, `consumeError`. It takes ownership of the error, frees it, and returns `KeychainStatus`: success for a null error, notFound when the object-gone check matches, failure otherwise. The gone check becomes `saysObjectGone` in an anonymous namespace. It is now only reached with a non-null error, so its null guard before `g_dbus_error_is_remote_error` can go. I could instead keep `failed` and have it return a bool plus an out-parameter. But the keychain header already defines `KeychainStatus`, and callers ultimately report in those terms, so returning it directly is simplest. The private header therefore needs to include the keychain header.

The lock read becomes a `LockRead` struct holding a status and a `locked` flag. Its default is failure, so a reply whose value is not a boolean still reads as failure, just as the empty optional did. Every `failed(error)` becomes `consumeError(error) != KeychainStatus::success`. There is one subtle spot: in `dismiss` and `awaitPrompt`, a gone prompt now also counts as not-success. That matches the old behaviour, since `failed` treated any error as failure. While I'm touching these, I'll rename `answer` to `awaitAnswer`, `pathsOf` to `takePaths`, `lockIn` to `takeLock` and `lockOf` to `readLock`, so the names say they wait or take ownership. Every caller of `lockOf` and of the `Lock` enum, beyond the ones I already know, still needs a look to convert to `LockRead`.

Tests should pin down the classification. A null error gives success. Each of the three D-Bus unknown errors and a remote NoSuchObject give notFound. Any other error gives failure. In every case the error must be freed exactly once. For locks, a boolean true or false reads as success with the matching flag, a non-boolean reads as failure, and a vanished collection reads as notFound. `searchOpen` must still skip collections that vanished and give up on a real failure.